Two windows have date boxes that bypass the shared date box setup: the working-date box on the settings "sonstige" tab and the animal date boxes in the new-animal dialog. Each wires up its own key filter, select-all and leave handling. Both windows need their own date rule on leaving the box, and the settings box must not move on with Enter. The shared date box should support this, so these boxes act like every other date box while keeping their rules.

Today Datumsfeld::einrichten takes only a reference date and a follow-up callback. It sets up the box with the decimal key filter, with Enter acting as Tab and with select-all, and it connects editingFinished to ergaenzen. Any window with its own rule has to avoid the shared box. KO_Einstellungen calls eingabefeldEinrichten directly with a leave callback and an enter callback. KD_NeuesTier runs datumVerlassen from its own eventFilter and verlassen. Neither window can reuse the shared box, because ergaenzen would run as well as the window's rule and the two would conflict.

I'll add a Datumsverhalten struct with bezugsdatum, nachErgaenzen, verlassen, betreten and enterWieTab, plus an einrichten overload that takes it. The old signature forwards to the overload, so existing callers keep their behaviour. When verlassen is set, it and betreten go to eingabefeldEinrichten, and editingFinished is not connected. The window's rule then replaces the completion rather than running after it. Enter alone therefore no longer completes the box.

In KD_NeuesTier the date branch in verlassen is emptied. Its eventFilter for date boxes only hides the calendar on a key press. Read-only boxes get no date box setup. A test should check that an empty settings box falls back to the working date on leaving, and that Enter there does not move the focus. It should also check that ergaenzen is never called when verlassen is given.